The main window cannot open scripts yet. Double-clicking a compiled script under a module opens nothing, because no editor is registered for script files. The "edit colouring" menu command (ModificaColorazione1) is still greyed out as not yet available. Both should work now that the script editor and the highlighting rule designer exist. Scripts should open in their editor like any other node. The colouring command should open the rule designer on the rule file of the compiler in use, taken from the program's Highlighters folder. If that file is missing, the user should get a "Cannot open file" notice and no designer should open.

The main window builds the editor dispatch and registers only the object editors on its registry, so the registry has no key for ".cp" and script nodes have nowhere to go. ModificaColorazione1 sits in kNotYetAvailable, which disables it and leaves it unconnected. The script library now offers RegisterScriptEditors, RunRuleDesigner, RuleFileOfCompiler and RulePreviewSample, so the main window only needs to wire them in.

I call RegisterScriptEditors right after RegisterObjectEditors, so the script keys follow the same "available once registered" path as the other editors. I take the command out of the not-yet-available list and connect it through OnCommand to a new ModificaColorazione1Click. There I read the EditorSettings from the dispatch, resolve the rule file from Compilator and HighlightersDir, and hand RunRuleDesigner the file and its preview sample. I could have built the path in the main window myself, but keeping the choice of rule file inside the scripts library means the window never has to know how compilers map to file names. The missing-file case should then be reported by the designer launcher through the prompter rather than by a check here. I still need to confirm that RunRuleDesigner really does this.

The dispatch test should pin both parts. First, the registry reports Has(".cp"). Second, with VesperaQuillet.hgl copied from the test data into the settings' HighlightersDir, the command is enabled, and triggering it opens a modal titled "Editor di Highlight" with no prompt raised. The modal blocks, so a zero-delay QTimer finds the active modal widget, records its title and clicks ButtonCancel. That needs QApplication and QTimer in the includes. After the file is removed, triggering again should ask exactly one question, and its text should contain "Cannot open file".

The header comment gains a clause for the new behaviour. I also join the long TTreeNode pointer declaration onto one line while I'm there.